When decoding a JSON answer hits a member of the wrong kind or text that is not valid JSON, the error reads like Go ("json: cannot unmarshal number 12 into field memory of type int64"). For numbers, and for parser failures, it can echo the bytes that were read. An answer may hold secrets, so these errors must never quote what was received. Every decoding error, wherever it comes from, should use one plain wording: which member holds which kind where which kind was expected. Syntax errors should give only a byte position, or say that the text ends too early.

Today this file keeps a private `KindName` that names a value's JSON kind. For numbers it returns "number " followed by `v.dump()`, so the number's actual value goes into the message. `TypeError` wraps that in the Go-style sentence "json: cannot unmarshal … into field … of type …", and the readers pass Go type names: "string", "int64", "bool", "[]string". `ExpectObject` builds the same style around `what`. `Parse` and `ParseFirst` return `e.what()` from the parser exception unchanged. That text probably carries the parser's own description of the last token it read, so input bytes can end up in the message. Other modules write their own variants of the same sentence: rest's `NotAnInteger` even encodes the whole value, and there is a second kind switch in `FieldTypeError`.

The root cause is that nobody owns the wording. Each place formats its own message and decides on its own whether to include the value. I want one public `KindName` that never looks at contents and returns only an article and a kind: "a string", "a boolean", "a number", "an array", "an object", "null". On top of it I add `MemberKindError(member, value, expected)`, which produces 'member "x" holds a string where a 64-bit integer is expected', and `SyntaxError(parse_error, text)`. These live in the json namespace and the header declares them, so rest, the record helpers and CRN can call them instead of each rebuilding the switch. I could leave the local `TypeError` as the only entry point and make it public, but its argument order and `const char*` types suit only this file. A member-first function taking `string_view` fits the callers better, so `TypeError` becomes a thin forward to it.

For syntax errors I use the exception's `byte` field and ignore its message. If `byte` exceeds `text.size()`, the parser ran past the end, and "not valid JSON: the text ends too early" is more useful than an offset nobody can find. Otherwise the message is "not valid JSON (error at byte N)". The offset is probably 1-based, as the parser reports it, so tests should check the real value rather than assume. `ParseFirst` still returns "EOF" for whitespace-only input. The fallback "invalid JSON" in `Parse` stays as it is.

Some edge cases settle how the messages read. In `ReadInt`, an unsigned number above `INT64_MAX` now reports 'holds a number where a 64-bit integer is expected'. That is slightly imprecise, but it does not quote the number. In `ReadTextList`, a non-string element reports the member with the expected "an array of strings", the same phrase as the not-an-array case, because the member is what the reader can act on. `ExpectObject` now says "<what> holds X where an object is expected", so callers must pass a noun phrase such as "the answer" instead of a type name. Each caller still needs a look.

Alongside this, the header declares the three functions and notes the no-quoting rule. rest splits an out-of-range time from a non-integer. `FieldTypeError` forwards to `MemberKindError`, and `ReadRecordList` drops its type parameter. The CRN decoder and `JsonHolder`, which prefixes "the answer is ", move to the new wording.

Tests should pin the exact text for a string held where an integer is expected, and for an oversized unsigned number. They should check that no message contains the offending value, including a number or string with a distinctive marker. They should check the byte offset for malformed text in the middle of the input and the "ends too early" text for truncated input. They should also check each reader's expected phrase and the `ExpectObject` wording.